The command-line tool writes to a data folder without checking whether the program or another run already has it open. Its init, sample and situation commands can clash with the program and damage the stores. It also ignores a half-finished operation left in the journal. Commands that write should refuse a busy folder, saying so, and should finish any interrupted write first. Commands that only read should keep working alongside the program.

At the moment runTool parses the command line and then goes straight into the switch over commands. The program takes the folder for itself before it writes, but the tool takes nothing. Init, Sample and Situation all write stores, so a tool run and the program can change the same files at the same time. A crash can also leave a journal behind that the tool never replays. My plan is to build a core::FolderLock on line.folder for those three commands only. When its state is Busy, I print folderBusyMessage to err and return 1. When the lock is held, I call core::recoverJournal before the command runs, so it sees consistent files. I keep the lock in a unique_ptr declared before the switch, so it lasts until runTool returns.

I leave the read-only commands without a lock on purpose. Taking one there would block harmless reads while the program is open. When the lock is neither Busy nor held, the command still goes ahead without recovery. Whether that state can actually happen, and whether it is acceptable, still needs a look. Tests should check three things. First, a write command against a locked folder exits with 1 and prints the busy message. Second, a read command still runs against a locked folder. Third, a leftover journal is applied before init, sample or situation touches the stores.